Bulleted lists exported to RTF can show two bullet characters per item in other readers, because the bullet in each list level's text gets read twice. Each list level should show exactly one bullet, with a plain fallback character for readers that cannot show Unicode.

For bullet levels (nfc 23), the level text is written as the length byte \'01 followed by appendText on the bullet from bulletOf(style). I still need to check exactly what appendText emits for that character. The reports suggest readers take a code page byte after the Unicode escape as a second bullet, so the level text ends up holding two characters although the length byte says one. I don't want to change appendText itself, since it probably serves all body text. Instead I write the bullet directly with appendNumber as a \u control word, followed by a space and a single '?' as its fallback, right before the ";}". A Unicode-aware reader with the usual skip count of one drops the '?'. An older reader shows '?'. Either way, one character matches the \'01 count.

The value goes through static_cast<short>, because RTF expects \u as a signed 16-bit number. Bullets above 0x7FFF therefore come out negative, which is correct. Numbered levels keep their existing \'02 form. A test should export a bulleted list and check that the level text holds \'01, one \u escape with the bullet's signed value, and the '?' fallback. Re-importing it should give one bullet per level.